Opening a note from disk and opening an encrypted notebook's page from memory both handle a failed load with their own copy of the same code. Each clears the editor, warns the user with the note name, the error text and the path, and returns false. On success each marks the page as loaded. These copies can drift apart; the memory path already lacks the comment explaining why the editor goes blank. Both paths should behave identically and be maintained in one place.

Right now OpenNote calls LoadPage(path), and OpenFromMemory calls m_pEngine->LoadMemory with the stored page URL, the bytes and the path. Each then runs the same block. If edit::Failed(hr), it calls ClearEditor and shows IDS_EDITOR_LOAD_FAILED with pNote->m_strName, FromQ(ErrorText(hr)) and the path, then returns false. Otherwise it sets m_bPageLoaded and returns true. I'm moving that block into one private member, Loaded(pNote, hr, strPath), declared next to OpenFromMemory in the header. Each caller hands it the engine's result directly. I'm choosing a member function over a free helper because it needs ClearEditor and m_bPageLoaded. The "blank, not the page before" comment moves with it, so both paths now carry it.

Behaviour should not change. Both callers already build path before loading, so the message still gets the same string. In OpenNote the call stays inside the try block, so an exception from the message box or ClearEditor is still caught by the handler there. I need to confirm that OpenFromMemory's early exits before the load are untouched. A test should pin down, for both the disk and the memory path, that a failing engine result leaves the editor cleared, shows the message with name, error text and path, returns false and leaves m_bPageLoaded unset. A successful result should return true and set it.